simplexQPopt solves its QP over the probability simplex only, and its options struct knows just Tolerance, MaxIterations, Display and InitialPoint. Users coming from quadprog and qp want to cap each weight, for example to keep a portfolio diversified. Today they cannot, and a field named UpperBound is rejected as unknown. Please accept options.UpperBound, given either as one scalar for every weight or as a vector of n bounds. Check it as strictly as the other options, with messages that name what was wrong. It must also agree with InitialPoint. A bound that can never bind should leave the answer bit-for-bit unchanged.

Today checkThird walks the options struct's fields and accepts Tolerance, MaxIterations, Display and InitialPoint. Any other name goes to rejectUnknownField, which lists those four. The final else branch assumes InitialPoint. checkInitialPointShape builds its own "must be a real, full, double vector of n elements" message. checkInitialPointValues and projectInitialPoint know only the simplex constraints: nonnegative entries summing to 1. There is no way to state an upper bound on a weight, so I need a new known field, UpperBound, and the changes it forces around that field.

The shape check follows the existing two-stage pattern. In checkThird I check only that UpperBound is a real, full, double, matrix-shaped array holding either one element or a vector of n. Its values are checked later, after Q and b, just as InitialPoint's are. The InitialPoint shape message and the new one share everything except the leading text. So I factor out a rejectShape helper that takes the expected text, n and the value, and checkInitialPointShape becomes a one-line call to it. The unknown-field message and the header comment both have to list UpperBound, and the old "else means InitialPoint" branch becomes an explicit test, with UpperBound as the new fallthrough.

For values, checkUpperBoundValues runs over the count entries. It rejects NaN and anything below 0 and names the index. It prints -Inf as text rather than as a number, and +Inf means no bound. The bounds must also allow a feasible point. Their sum, or for a scalar the value times n, must be at least 1 - startRounding(n). The message wording differs between the scalar and the vector case so the user sees the quantity actually tested. The function returns whether any bound is below 1, and only when n > 0. Bounds of 1 or more can never bind on the simplex. The gateway can then pass no bounds at all for them, so such runs keep the unbounded run's bits. That is simpler and more trustworthy than relying on the solver to behave identically with inactive bounds.

InitialPoint now has to respect the bounds. checkInitialPointValues takes the bounds and their count, and looks up the single entry for a scalar. It rejects a finite entry above u_i + startRounding(n)·u_i, so relative rounding is tolerated. With no bounds it uses infinity. projectInitialPoint takes n per-weight bounds or null, and clamps an entry that sits over its bound within rounding down to that bound. It takes n bounds rather than the raw option because the gateway expands a scalar into a per-weight block. That block is allocated with mxMalloc, outside the standard-mode section. The projection sees exactly what the solver sees.

Outside this header, the gateway calls the value check, passes the bounds into CertifiedSettings, and gains an atUpperBound field in the info struct. Because of that, the fuzzer expects six fields. When built with SIMPLEXQP_FUZZ_OPT, it also learns to build options structs that include UpperBound and an unknown name. Those pieces probably need a look alongside this, as does the solver's handling of the bound pointer.

Tests should pin every new message exactly. That covers a vector of the wrong length, a char array, a single, NaN at index 2, a negative value at index 3, a scalar -Inf, a vector summing to 0.875, and a scalar 0.25 with n = 3 giving 0.75. Also worth pinning are an InitialPoint entry above its bound, and the updated list of known fields. Beyond messages, a bound of 1 or more should give a result bit-identical to the same run without it. A binding bound should yield x within its bounds on the simplex.